With the "games" layout, the tool writes its output without a name and links it into a per-game folder at the end. While that write runs, the game folder looks empty, so another run that gives up its own copy of the same game can remove the folder. The first run then fails even though its copy is whole. Instead, the run should make the folder again and place the image as game.iso.

On file systems that allow it, the output is probably a file without a name, for example one created with O_TMPFILE. It gets linked into "out/games/<game>/" only once the copy is done. During the copy the game folder has no entries. So cleanup code in a concurrent run that removes the folder when it is empty can delete it under us, and the final link then fails. The placement step has to notice that the folder is gone, create it again and retry the link. It should not fall back to writing under a name, because that would give up the point of the nameless temporary. The unit tests for the placement rules probably already model this with a disk whose folder vanishes a set number of times (folder_vanishes), so a retry that handles more than one loss fits.

I also want an end-to-end test that blocks the tool while it writes the output, removes every entry in out/games, and then lets the tool finish. It must exit with 0 and leave exactly one regular file, game.iso, at least as large as the image. The test skips on Windows, because there a delete-pending file keeps its folder. It also skips when the remove does not succeed, which means the temporary has a name on that file system.